In shared mode with event-driven rendering, WASAPI playback stops after the first buffer because the render thread is never woken. Playback should keep going for as long as the stream runs, and a regression test should catch it if this breaks again.

The render thread for an event-driven stream waits on an event that the audio client is supposed to set each time it wants more data. Playback stalls after the initial fill, so the client is probably being handed something other than that event's own handle, for example the address of the handle variable or a different object. The client then signals nothing the thread waits on. I want to pass the event's handle itself to the client. Quietly falling back to timer-driven rendering is not the fix, because it hides the bug rather than removing it.

The test has to prove the event path really runs. It sets bSharedMode to 1 and bForceTimerDriven to 0, sets the device up with a 0.06 second request, and asserts that the stream reports event-driven mode. Without that check a timer fallback would let the test pass. It then starts the stream with the ToneSource and waits until the callback has produced at least ullBufferFrameCount plus a quarter second of frames at the sink rate. Frames beyond the first buffer can only come from later wake-ups. It finishes by checking that Stop(0) returns 1.